On the hotel wait inquiry list, a member typed into the member field should be looked up as soon as the user leaves the field. This covers a short number such as 123456, the whole ten-digit number, or the member's name. The field should then show the full number, the label should show the name, and a search should list only that membership's entries. If the text is edited afterwards, the member already found must be dropped. If nothing matches the text, the search must be refused with the usual "정확히 입력하십시오" message. Otherwise clerks may see the wrong member's entries, or a list that ignores what they typed.

The member field on TfrmCCS010 is made of wedMember for the text, wlbMember for the resolved name, and MainMemberNo, which the search uses to narrow the list. The matching entry screen, CAI041, is getting the same rule: a typed ten-digit member is resolved when focus leaves the field. So I want the inquiry list pinned to that behaviour too, rather than relying on a lookup that probably only runs from a picker or at search time. The production side of the lookup still needs a look to confirm where it hooks in. This test is the part that fixes the contract.

I drive the field the way a user does. I set focus on wedMember, set the text, then move focus to wedName. I do this for the three accepted forms: the short "123456", the full "0012345600", and the name "나누리". Each must settle on "0012345600" with the label "나누리". A search then must raise no error and return exactly one row, 갑손님. To prove the narrowing, I add a second member, 0099990000 (타회원), who is their own main member. I move the 을손님 entry onto that member with an update on KEY_SEQ 2. If the filter ignores the membership, the row count shows it at once. I open a fresh inquiry for each form so one pass cannot leak state into the next.

The edge cases matter more than the happy path. After 0099990000 resolves to 타회원, changing the text to a prefix like "009999" must empty the label and MainMemberNo immediately. Otherwise a stale member would quietly filter the next search. Text that no member answers, "없는회원", must make the search show exactly the message "회원번호을(를) 정확히 입력하십시오." and nothing else. Clearing the field must bring back the unfiltered list, so both entries show.

I check the error prompts with prompter.texts("error") after clearing the prompter each time, so earlier prompts cannot hide or fake a result. I attach the typed form to every expectation in the loop but the guest-name check, so a failure names which input broke. The messages compare exact strings, because the refusal text is what the clerk sees.